The C++ sources, and this test harness header among them, are laid out inconsistently. Long declarations are wrapped in several different styles, some include lists and using-declarations are out of order, and some short bodies are spread over many lines while others are not. Every file, the ViewHarness header included, should follow one consistent layout, so that reviews show real changes and not whitespace noise.

In this header, `show` and `makeModel` wrap their parameter lists by aligning the continuation under the opening parenthesis. The private `present` sits on one line that runs past the width the rest of the project appears to use. The matching definitions of `show` and `present` in the implementation file each sit on one long line instead. Its include list also puts "Views/Theme.h" before "Views/QmlModule.h". Elsewhere in the project, functions like `SignedRelease::make`, `UpdateService::check` and `install` are wrapped in other ways again. The cause is probably that the code is formatted by hand with no shared configuration. So I want the formatter to settle this everywhere at once, not by fixing files one at a time.

For this file, that means all three signatures break right after the opening parenthesis and put the whole parameter list on one indented continuation line. Declarations that already fit, like `showSource` and `find`, stay as they are. Behaviour must not change: default arguments such as `QSize(620, 800)` and the `QUrl` default for `servers` have to stay the same, and so do the comments. No new test is needed. The existing view tests should build and pass as before, and running the formatter a second time should produce no further changes.